The data table for the length-cutting tests has grown a hand-written helper for each case where one field is tested next to another value on the same line. There is a ten-digit reply MMSI with the name, a five-digit MMSI with the name, a ten-digit MMSI with the integrity-failure text, and a one-digit radius with the proximity text. Each helper repeats the same two steps. Some rows also only repeat what a neighbouring row already checks. The table should be shorter and easier to extend, with one uniform way to pair a field with its neighbour, and the same coverage as today.

Right now `Set` has four static helpers that each do the same two things. `ReplyMmsiName` and `ReplyMmsiBiitText` set the real MMSI to `ReplyMmsi` and then set the name or the integrity-failure text. `ShortMmsiName` sets the MMSI to "12345" and then the name. `NearProximityText` sets the proximity radius to 5 and then the proximity text. Every new combination of a neighbour and a field means another helper and another comment, and the comments already have to describe two unrelated things together.

The rows need these helpers because the test stores one callable per row of type `Field`, taking the model and the string. So the neighbour's setup has to be folded into that single callable. I want to keep that shape, because the test body and the other rows rely on it. What I can split is how the callables are built. I'll give each neighbour its own setter taking only the model: a ten-digit MMSI, a five-digit MMSI, and a one-digit radius. Then one function template takes a neighbour setter and a `Field` as non-type template parameters. It runs the neighbour first and then the field. Its instantiations are plain functions with the `Field` signature, so they fit the column unchanged.

I could have used capturing lambdas, but those don't convert to a function pointer. I could also have widened the column to a `std::function`. That would touch the test's column type and every other row for no gain. Static member functions have linkage, so they are valid template arguments.

The order inside the template matters. The neighbour must be set before the field, because the cut depends on the MMSI digits or the radius in place when the field is set. That matches what the old helpers did, so nothing changes there.

Where a combination appears in two rows, I'll name it once in a local `const Field` and reuse it. That covers the ten-digit integrity-failure text, the near proximity text and the ten-digit name. The single five-digit row can instantiate the template inline. Row names and expected strings stay as they are.

A few rows look redundant, so I'll drop them:
- The 5000-character integrity-failure row expects the same 47 'A's as the 72-character row on the same field.
- The 5000-character proximity row expects the same 41 'B's as the 72-character one.
- The 40-comma "name of escaped characters" row goes through `Set::Name` and expects the same 17 commas. The "name of 53 on the wire" row already cuts an over-long escaped name through that setter, and the 60-comma rows cover the file path.

Very long input is still exercised by the million-character name row, though only through `NameInTheFile`. For alert texts, the 72-character rows remain as the over-long case. I should double-check that no bound between 72 and 5000 is lost for the alert texts. I believe the cut is to the line, so 72 is already past it.

The test should keep pinning the boundaries exactly:
- 46 versus 47 characters of alert text beside a ten-digit MMSI.
- 45 versus 46 of proximity text beside radius 5.
- 51 and 52 on the wire for the name beside a ten-digit MMSI.
- 53 on the wire beside five digits, which still cuts to 52.

Each of these should pass unchanged through the new pairing. If any row's result shifts, the template has the order of the neighbour and the field wrong.